Restoring a visibility set is unreliable on a host that hands out a fresh wrapper object for every map or layer request and keeps no reference to it. The layer lookup built for a restore is said to stay valid only while the document's maps and layers do not go away. On such a host, the wrappers it handed out during the lookup walk may already be gone when the records are applied. Restoring must switch the right layers on these hosts too, as saving already does. There should be a test for each operation against such a host.

Right now `LayerWalk::forEachRecordable` holds each map and layer as a `std::shared_ptr` only for the length of one step, and passes `onLayer` a plain `ILayer &`. `LayerIndex` keeps raw `ILayer *` per map-and-layer name pair, and `frmMain::lstbx1_Click` loops over those pointers to call `setVisible`. That is fine when the host owns its objects. A host that wraps afresh may give us the only owner, though. Once the walk lets go, the wrapper probably dies, and the index ends up pointing at freed objects. The class comment on `LayerIndex` already states this condition. Saving does not hit the problem because it uses each layer inside the callback, and the existing SaveSet test with `WrappingDocument` covers that path.

The cleanest fix is for the index to keep ownership: store `std::shared_ptr<ILayer>` and have `find` return a vector of them. For that, the walk has to hand out the shared pointer it already holds, so `onLayer` should take `const std::shared_ptr<ILayer> &`. Two other options come to mind. One is to walk the whole document again for every record, but the index exists to avoid exactly that. The other is to keep the maps alive as well, but that would not keep a freshly wrapped layer alive. With shared ownership the index stays correct whenever the layers have not changed. The comment should then say that it goes stale on changes, not that it dangles.

Every caller of `forEachRecordable` needs the new callback signature: the save in `frmName::Command1_Click`, `setAllVisible`, and the two save benchmarks. The header needs `<memory>` for the new types. The wrapping test double currently sits privately in the SaveSet test file. I'll move it into a shared `WrappingDocument.h` under a `wrapping` namespace so the RestoreSet tests can use it too. Ideally it should wrap layers as well as maps, so the restore test actually exercises layer lifetime. I need to check that against what I write there.

The new restore test should install the wrapping document and select the Roads set, which has Streets off and Rails on in Layers, and Streets off in Overview. It should then check that each of those layers ends up in its recorded state, that Rivers, which has no record, stays visible, and that no message box appears. The save test keeps checking the exact bytes written, under a name that matches the restore test.